The number of separately entered bend radii for each section shape is written out again in the report, the input validation and the main window, with wall numbers duplicated elsewhere too. These copies can drift apart. The report should take its radius count from one shared source of shape facts.

The report composer has its own SeparateRadiusCount in the anonymous namespace. It returns 2 for DoubleLipChannel, 3 for Sigma and 1 for every other shape. writeSectionAndData uses it, when allRadiiEqual is 0, to print rows r1 to rN. The input validation has the same table under another name. The main window layout has a public SeparateRadiusCount whose default is 0, not 1. I am moving this into a shared shape-traits header that the other files are adopting as well.

The defaults differ, so the shared function takes a fallback. I pass 1 here to keep printing one radius row for any shape the table does not list. The local definition has to go, not just stop being called, because otherwise it would stay behind as a second copy of the shared table. A test should check the number of r rows per shape with unequal radii: one for LippedChannel and LippedZ, two for DoubleLipChannel, three for Sigma. It should also check that no rows appear when allRadiiEqual is nonzero.